The Windows service registration code has several single-statement `if` bodies written without braces: the error checks in `checked`, in `stopIfRunning`, and around `DeleteService` in `uninstall`. This breaks the project's rule that every conditional body is braced. It also invites the classic mistake where a second line added under an `if` silently runs unconditionally. Please bring these spots in line with the brace rule. No behaviour should change: the same calls fail the same way and produce the same messages.

In this file, each Win32 call is checked, and on failure a `CallFailure` carrying `GetLastError()` and the call's name is thrown. `checked` does this for a null `SC_HANDLE`. `stopIfRunning` does it for `QueryServiceStatus`, both before its polling loop and inside it, and for `ControlService`. It also returns early when the service is already `SERVICE_STOPPED`. `uninstall` does it for `DeleteService`. All of these guards are bare `if` statements with one-line bodies. That is the style problem. Nothing is wrong with the logic itself.

I'll put braces around each body and keep the conditions exactly as they are. The multi-line `ControlService` condition matters most here. Its `SERVICE_STOP_PENDING` test and the call have to stay joined with `&&`. The opening brace goes after the closing parenthesis on the continuation line, so the throw still depends on the whole expression. The loop bound on `kStopWaitMs` and the `kStopPollMs` sleep stay the same. I'm not refactoring anything else, such as merging the repeated `QueryServiceStatus` checks into a helper. That would mix a behaviour-neutral cleanup with a structural change. Other unbraced spots may exist elsewhere in the file or project, and those still need a look. A formatter or lint rule could enforce this later.

Because behaviour doesn't change, no new test is strictly required. Existing tests for `uninstall` should pass unchanged. Two cases would pin down the behaviour: a failing `OpenService` or `DeleteService` should give `{false, ...}` with the "Removing" message naming the failed call, and an already-stopped service should skip `ControlService` entirely.